Reading and writing the panel's settings row is coded separately in the export and import dialogs. Each runs its own SQL, checks for a missing row and builds its own error box. The "Файл БД поврежден. Отсутствует запись о панели." message is duplicated, and the two copies can drift. I want both dialogs to share one behaviour. Any new dialog that touches the settings row should get the same failure reporting without copying it.

Today QExport::loadSettings runs panelSettingsSelectSql, shows the query error or the missing-row text with criticalBox, and then leaves the query on the row. QImport::saveSettingsToDatabase prepares panelSettingsUpdateSql, binds every column from decodeSettingsRecord, executes, and treats numRowsAffected() != 1 as a missing row. Both have their own tr() copy of the same text. The shared header for panel dialogs already holds the common frame: requests, replies, close handling and polling pause. I'm putting a select helper and an update helper there, so the settings-row handling lives beside the rest of that frame. The select helper takes the caller's query, because the caller goes on to read columns from it, and it uses the dialog's own window title. The update helper takes parent, title and a bind callback. The binding is specific to the import, and saveSettingsToDatabase is given a parent and title rather than being a dialog call. The message text moves to QCoreApplication::translate under the "paneldialog" context, so its translations need to move too.

The semantics must stay exact. A prepare failure never calls bind. An exec failure shows lastError. A row count other than 1 counts as failure, because nothing was written. Tests should cover a database without the row, for both select and update, and a broken SQL statement.